The batch runner is gaining design sweeps. A CSV file of design points can stand in for the per-option value lists, and each point runs with every seed. The Python module's expand_runs cannot yet describe such a sweep. It only takes the choice lists and the seeds, so it always yields the full cross product. Python users need to list a design's runs, with their numbers, selections and seeds, exactly as korvane-batch numbers them. That is what lets them match rows in summary files to the points that produced them. Existing calls without points should behave as before.

ExpandRuns in the binding checks that seeds is non-empty. It builds a batch::SweepChoices by aggregate initialisation from the choices and seeds, validates every group's chosen list, and then defers to the batch expansion. The batch side now has a points member on SweepChoices. When it is non-empty, RunCount and ExpandRuns walk the points in order with the seeds fastest, and they ignore the odometer over the choice lists. The binding simply has no way to fill points.

I plan to add a third parameter, a vector of Selection, and expose it to Python as points with an empty default. Existing callers then keep the cross-product behaviour unchanged. Brace-initialising SweepChoices with two values no longer reads well now that the struct has more members, and I also need to push points in a loop. So I assign choices and seeds by name and append each point. Each point goes through CheckSelection before it is appended, so a malformed selection raises a Python value_error rather than reaching the batch code. I push into sweep.points with emplace_back; I should check that a Selection converts to the element type SweepChoices holds. The per-group check for empty choices still runs afterwards. That means callers passing points must still supply a non-empty list for each group, even though those lists do not shape the runs. I could relax that, but keeping it matches the current contract. The docstring should say the result is either every combination or every design point, each with every seed.

A test should pin down that expand_runs with points numbers runs 1.. in point order with seeds fastest, matching the command-line test. It should also cover that an invalid point is rejected and that omitting points still gives the cross product. The include reordering and line wrapping are only formatting.